The main window's fuller menu and toolbar need two things the dialog layer can't do yet. One is a yes/no confirmation under its own caption ("Confirmar") instead of the generic one. The other is handing web pages or a local help file to the desktop. These dialogs should stay replaceable in tests.

Today UiSeam gives the rest of the shell a narrow set of virtual entry points: AskYesNo, ShowError, ShowMessage, the file-name pickers and Exec. Because they are virtual, a test can swap them out. AskYesNo always uses a fixed caption. The menus I'm building (Close all, structural deletions, the help entries pointing at the web site, blog, FAQ and the help HTML file) need a question whose title the caller chooses, and a way to open an address. If the main form called QMessageBox or QDesktopServices directly, tests would pop real boxes and launch a browser. So both go through the seam.

I'm adding Confirm, which takes a caption, rather than widening AskYesNo, so existing callers and test doubles are left alone. Like AskYesNo, it defaults to No, so pressing Enter or dismissing the box doesn't confirm. OpenUrl just returns what QDesktopServices::openUrl returns, so the caller can report a failure. The header only needs a forward declaration of QUrl. Tests should check that the form calls Confirm with the kConfirm caption and that the help items call OpenUrl with the expected addresses.